When the device or a gateway answers a register read with fewer registers than were asked for, the software treats the answer as a success. The missing registers then show up as live zeros, and the reading counts as a good link. This happens in identification at connect, in polling, in parameter reads and in alarm values. A short answer should count as a failed read everywhere. At connect, a short identification answer should fail with the malformed-frame message and leave the firmware version unset.

Every read03 caller today accepts any positive result. That means a correctly framed answer holding one register, when two were requested, is decoded as if the buffer were full. The bytes that never arrived stay zero. In IdentifyDevice this gives a firmware version of 0 and the connection goes ahead. In PollCycle::readBlock it marks linkState 2, feeds the watchdog and shows zeros. In the alarm list it produces half a 32-bit value. The right check is that the byte count equals twice the register count. Clamping or partial decoding would still show invented zeros.

For IdentifyDevice I turn a positive but wrong-length result into HL20_MALFORMED. The existing retry loop then treats it like any other failure, and OnConnect reports kMalformedFrame. The test in this file sets a short answer of one register and checks four things: connected is false, messageId is kMalformedFrame, firmwareVersion stays 0, and pollRunning stays 0. While here, I also wrap an over-long EXPECT line in the fixture's idle-display check.